The conversion driver tells the user only through dialogs and progress bars how each document turned out. Nothing can collect a per-document record for later use, such as a history or log. For a single file and for each file in a batch, we want one record per document. It should give the source, rip mode, destination, output path, start time, duration and outcome (converted, failed with a reason, or canceled).

Today runSingleFile runs the steps and returns an Outcome. finish() either calls fail() or goes on to show progress and ask whether to view the result. runBatch counts converted documents and names the failures for the summary message. No structured trace of a document survives the run. I plan to give the driver an optional recorder, set through setRecorder, and have it pass a completed record to documentFinished exactly once per document. For a single file I build the record before the steps run and keep it in an optional member. Whichever path ends the document (success in finish, failure, cancel, or a thrown RuntimeError) takes it with std::exchange, so it can't be reported twice. A second Start during this run's waits runs its own single file, so I save the outer record and put it back afterwards rather than letting it be overwritten. Building the zoom parameters first keeps a rejected request from beginning a record.

For batches, each PendingConverter carries its record. collectFinished reports each document as converted, or failed with NotWrittenReason. On cancel, every converter still running is reported as canceled, and so is the current document. The driver test should check three runs in sequence: converted, failed with the not-written reason, and canceled. It should also pin the source, rip mode text, destination and output paths (.txt and .rtf), that startedAt is not earlier than the test start, and that the duration is not negative.